In Portuguese spoken-number conversion, a year said with E after MIL and after its hundreds (MIL E DUZENTOS E VINTE) is still read as a year when E DOIS MIL is followed by an E that joins no number word. So "MIL E DUZENTOS E VINTE E DOIS MIL E PESSOAS" should become "1200 E 22000 E PESSOAS". The same goes for a trailing E, "E," before a mark, "E MILHÕES", "E MAIS" and "E E". The year reading should hold only when E joins a real number word after MIL, or when a million follows.

In `years_at`, after the `goes_on` check, I compute `regroups` as "next is not the conjunction and not a million". So any E after the thousand forces YEAR_AND_THOUSAND, whatever follows that E. That is too broad. The `goes_on` test just above probably already sends the case where the conjunction leads on to a number word elsewhere, but I still need to check what it inspects. If so, by the time control reaches the final return, an E after MIL joins no number word. It should then not protect the year reading. The fix is to drop the conjunction exclusion and keep only the `thousand_millions` exception. NOT_A_YEAR then comes whenever the year was said with conjunctions and no million follows. I prefer this to adding a look-ahead past E here, because that look-ahead would repeat what `goes_on` decides. The comment above `years_at` and the one by the return need rewording to say "the conjunction joining a number word".

Tests should pin the regrouping cases: E then a plain word (in both cases of letters), E at the end, E before a comma, E MILHÕES (a multiplier after E is not counted as joining here), E MAIS, E VÍRGULA and E E. They should also pin cases that must still be years: E TRÊS, E DEZ, E ZERO, E UMA CASA, E TRÊS MIL PESSOAS and E DEZ MILHÕES. The existing MIL MILHÕES and MILHÃO rows should stay as they are. The row comment in the test table needs the same rewording.